The vnet Terraform generators (the vnet module file, the vnet resource file, the route-tables tfvars file and the subnets file) each work out their destination path only at the very end, inside the final write call, after the content has been built or names have been checked. That path logic is buried in long expressions and is placed differently from one generator to the next. I want each of these generators to settle its output path first, so that any problem with the destination comes up before content is built. Output names and file contents should not change.

Today `generateVnetTf`, `generateVnetResourceTf`, `writeRouteTables` and `subnetsToHcl` all call `file(...)` inline as the first argument to `writeFileAtomic`. So the destination is resolved last. In `generateVnetTf` that happens after the `isTfIdentifier` check has already logged its error. In `writeRouteTables` it happens after the whole `TextSink` has been filled from `pathbooks.rTables`. In `subnetsToHcl` it happens after every `subnetHcl` string has been joined. If `file()` or `safeFileName()` can fail or reject a name, which I still need to check, that failure comes only after all the work is done. The filename expression is also repeated at the bottom of each function, far from where a reader would look for it.

I will bind a `const fs::path target` at the top of each function and pass `target` to `writeFileAtomic`. Each target is built from the same expression that is inline now: `vnetFileName(vnet)`, `safeFileName(...) + "-vnet.tf"`, `"-route-tables.auto.tfvars"` and `"-subnets.tf"`. Filenames therefore stay identical. The content-building code stays as it is, and so does the `"# No subnet to manage.\n"` fallback. In `generateVnetResourceTf` the local `vnet` string exists only to feed the filename, so I will fold it into the path expression. In `generateVnetTf` the name is still needed for the log message, so it stays. I prefer this to adding a separate validation helper, because the path computation already is the validation point, if there is one.

The one behavioural difference is ordering. If `file()` throws, `generateVnetTf` now throws before it logs the identifier error, and the other two throw before iterating. Tests should check that each generator still writes to the same file name with the same content for valid and odd vnet names, including the "No subnet to manage" case. Where `file()` can fail, a test should also check that the failure happens without any partial work. Separately from this file, the run-context setup code now names the provider version type by its fully qualified name.